Calling a native or action through a refinement path, such as `copy/part s 2`, is not compiled as a direct call today. These calls should run through the compiled program as direct built-in calls. Each argument, both the leading ones and those of the named refinements, should be checked against its descriptor, and the errors should name the right argument slot. This matters because refined calls are common and should not be slower than plain ones.

Right now `run_built_in_call(slot)` always passes `no_refinements.data()` to `run_built_in_frame`. `finish_call_from` does the same when it resumes a native call after a suspension. So neither can express "this call used `/part`". The reader is gaining a refined site, which lists the arguments in read order, each with a descriptor entry and an error slot, plus a per-ordinal table of where each refinement's arguments begin. The runtime needs entry points that accept that table. I'll add an overload of `run_built_in_call` that takes the refinements pointer, and keep the old one as a thin forward that passes `no_refinements`. That leaves existing callers untouched.

For resumption I'll add `finish_refined_call_from`. It mirrors the argument loop but walks the site's `RefinedArgument` list from the already-fetched count. At each step it fires `fire_no_arg` at end of code. It evaluates deferred and returns early if a transfer is pending. It checks the type against `known_descriptors(*slot)[entry]`, using `slot` for the error, not the entry index. Then it runs the frame with the refinements table. Tests should cover a wrong-typed refinement argument naming the refinement's argument, a missing trailing argument, and a call suspended mid-arguments resuming correctly.